The layout-image code is hard to read because its names are terse or cryptic. Examples are BaseAddr, ImageBuffer, CapsOnAddr, Len, Position, WithStrings and Record. The two public builders are called MakeTable and MakePatchTable. Neither name says that one produces the layout file and the other the firmware image. ImageRelAddr does not say that it turns an address into an offset within the block.

I want the names across the layout state, key records and image builders to state plainly what they hold or do. The behaviour must not change. Names should then read consistently from the parser through to the tests.

In this file, Build zeroes the image from index 0 through BlockSize inclusive. It then writes three longs for each written entry, at Position, Position+4 and Position+8. These hold the Caps-On address, the Caps-Off address and Len. The address is made absolute by adding BaseAddr for firmware, or relative through ImageRelAddr for the layout file. When WithStrings is set, Build also writes the texts. ImageRelAddr subtracts BaseAddr only when the address is greater than BlockSize; otherwise it returns the address unchanged. Nothing here is broken. The problem is that the names hide what the code means. MakePatchTable produces the firmware image and MakeTable produces the layout file, and nothing in either name says so.

I will rename rather than restructure. The logic is small and already shared through the private Build with ImageForm. The job is vocabulary only. ImageRelAddr becomes ToBlockOffset. The two entry points become BuildLayoutFileImage and BuildFirmwareImage, which mirror ImageForm::LayoutFile and ImageForm::Firmware. BaseAddr becomes blockAddress and ImageBuffer becomes imageBuffer. The key fields become capsOnAddress, capsOffAddress, capsOnText, capsOffText and length. The entry fields become position, withStrings and record. I keep the condition `address > BlockSize` and the inclusive zeroing loop exactly as they are. Subtle bounds like these must not drift during a pure rename.

The renamed members live in LayoutState, KeyRecord and the written-entry type, so every user has to follow. ChooseBuild, ApplyStats, CheckTextLengths, the firmware table parser and ToWorkingBank all need updates. BIN2Ram becomes ConvertFirmwareBank. BankRam and BankBin become Bank::Working and Bank::Firmware, so the bank type becomes a scoped enum. The old Bank array type becomes BankKeys. The option fields get spelled-out names such as capsLockKeys01 and languageSwitchOff. Comments that mention MakeTable must change too. I still need to check every declaration site and caller, including any UI code that calls the old builder names.

Since behaviour should not change, the existing checks are the guard. These are the save-and-load round trip, CheckLoadedTexts, and the option comparison in SaveAndLoad. They must pass with only the names updated. A test should pin down that both image forms produce identical bytes under the new names. It should also confirm that ToBlockOffset still leaves addresses at or below BlockSize unchanged.